When the FTP server reads only the start of an uploaded page, resets the data connection and still answers 226, the planner must not treat the page as sent. Today such an upload can count as complete. The run then ends clean even though the site is missing data, and the file is no longer queued for upload. I want this case to fail the run in passive and active mode, whenever the reset arrives. The protocol should name the real cause, the error file should record it, and the page should stay pending so the next run sends it again.

At the end of an upload, WMFtpCloseDown calls ShutdownSend on the data socket and sets putEof_ unconditionally. Next3PutAsync only counts the upload as failed if dataCloseError_ is non-zero or putEof_ is still false. So if the server resets the connection after our last byte has been handed over, the upload counts as complete and the 226 is believed. There is a second problem. When the server closes early, the client writes "! 426 Upload incomplete…" to the display. The server never sent a 426, so the protocol shows a reply code that did not come from the server.

I think the fix belongs in the client, not the planner. ShutdownSend should report whether it could end our side in order, and putEof_ should only be set when it could. After that the connection should be read to its end, so that a reset reaches the close as an error rather than being lost. Simply trusting the 226 is what causes the bug, so the server's reply cannot decide the result. The displayed line should drop the invented code; lastResponse_ can keep 426 for internal use. The send loop also has to hand control back to the event loop after a few chunks or a few milliseconds. On loopback the network takes every block at once, and progress and cancel would otherwise starve. That needs its own test in the transfer suite.

The race is the awkward part. The reset can meet data that is still going out, which surfaces as "Upload incomplete". It can also arrive after the last byte, which surfaces as "Connection reset by peer". Over TLS it can meet our TLS close instead, and I will cover that in the TLS suite with a server that resets a protected STOR. The planner test accepts either wording and repeats each mode fifteen times so that both orderings get a chance to occur.

The planner test should check several things. The exit code must be kExitRunHadErrors. The protocol must contain "! Fehler Die Datei " and the "index.html wurde nicht gesendet" cause. The summary must read "0 gesendet, 1 fehlgeschlagen". linesWithCodesNoServerSent must come back empty. The error file must carry the same cause. The single saved file state must still be a pending upload. The test stops at the first failing repetition so the log stays readable.